A car-wash site's database has to be readable by a head office that keeps copies of every site. Today `--init-db` and the copy-to-server command only create and fill the tables. Nothing on the site is prepared for the head office to subscribe to, so joining a chain takes manual work on the database server. Both commands should also publish the site's tables for the head office. A site that already runs with the current tables should be able to join by running `--init-db` again, without its data being touched. A site must still work if publishing fails.

Today `initServerDatabase` opens the store and looks at `existingTables()`. If any table is present, it throws "уже содержит таблицы… ничего не изменено". Otherwise it creates the tables and two sample tariffs and returns the messages. `copyFileToServer` copies rows and reports counts. Neither does anything for a chain. The store/chain module offers `publishSiteTables` and `siteTablesPublished`, and they can throw `ChainError`. The head office needs a publication on each site.

A fresh database should get the publication right after its tables. The same goes for a database just filled by copy. In both cases a failure to publish must not undo or fail the whole command, because the site runs fine without a head office. A server with the wrong wal_level is no example: the test expects a "wal_level = replica, нужен logical" hint beside the created publication. So I wrap the call in a small helper that catches `ChainError` and turns it into one extra message line, appended to the usual result.

An existing site is the harder case. I don't want to loosen the "already has tables" refusal in general. The joining path opens only when every table in `kTableNames` is there, `schemaVersion()` equals `Store::kSchemaVersion`, and there is no publication yet. Then it returns "таблицы уже есть, они не изменены" followed by the publication messages. Here I let `ChainError` propagate, since publishing is the only thing the user asked for. A partial set of tables, an old schema, or an already-published site still throws as before.

The test helper that empties the server database must also drop the publication, or tests will leak state. The db-commands test should check that a fresh init reports the publication and the wal_level hint. It should then drop the publication, run init again, and see the two joining lines with the row count unchanged. A third init must throw again.